The status strip draws its text badly when the text is wider than the strip. In one-line mode the text is centred over the whole widget, and any overflow is simply cut off at the edges. In two-line mode, a line that does not fit switches to left alignment and is chopped mid-word at the right edge. A line that is too long should stay centred in the text area and end at a whole word followed by "...". Users should see a clean, readable truncation instead of a clipped fragment.

Today `AStatus::DrawContent` draws the one-line text into `rect()` with `kCenteredLine`, so it ignores `TextRect()` and its margins, including the room kept for the cancel control. `DrawTwoLines` measures each line with a `QFontMetrics` through `FormatFor`. It picks `kLeftLine` when the line is wider than `text.width()`, and the clip then cuts the glyphs. Neither path shortens the text. The two modes also disagree on where text may go.

I want one format for both paths: centred, single line, with word-level eliding. Eliding belongs in `textformat::Draw`, which knows the final rect width and the painter's font. So I am adding a `kWordEllipsis` bit there. When `kSingleLine` is also set, `Draw` drops whole words from the end until the remainder plus "..." fits. It falls back to Qt's character elision when even the first word is too wide.

`AStatus` then keeps a single `kLineFormat` constant and no longer needs `QFontMetrics` or `FormatFor`. For one-line mode I build a rect from `TextRect()`'s left and width over the full `height`, so the line lines up with the two-line rows. I still need to confirm that `kCenteredLine` includes `kSingleLine`; otherwise the elide branch never fires.

Edge cases are a text that fits exactly (`<=` keeps it untouched), trailing spaces before the ellipsis (the word prefix is trimmed), and a single long word. Tests should check that a too-long status line ends at a word boundary with "...", stays centred in the text area, and that short text is drawn unchanged.